When the design code is saved, a brick's geometry keeps the author's mixed expression (such as "100%-40") as long as the user has not moved that edge. The property editor does not do the same. It shows the computed geometry instead, so pressing OK on an untouched page replaces the author's expression. The property editor should show and write back the same text that a save writes.

At the moment writeDesignCode decides inline what to write for x, y, width and height when the brick has a parent. For each edge it checks whether changedX/Y/Width/Height is still zero and whether the stored property holds an expression that isMixedExpression accepts. If both hold, it writes the stored text; otherwise it writes geometryText(which). The property editor reads through "getDC_X" and its kin. These probably use geometryText directly, though I still need to check. So they never see the stored expression, and OK writes the resolved value back over it.

I'll move that decision into a public designGeometryText(int which). It keeps the same changed-flag and mixed-expression test, plus a range check on which (0 to 3) and the parent check, and it falls back to geometryText. writeDesignCode will loop over it, and the getDC_ getters should answer with it too, so both paths share one rule and can't drift apart. I'm not teaching the editor its own copy of the rule for that reason. Tests should check that getDC_X returns "100%-40" and getDC_Width returns "50% 10" before any move. After changedX is set, getDC_X should return the computed "90.0000%". In the property-page test, a "25%+80" width should survive OK and save unchanged.